Fast downloads spend too much CPU per gigabyte. The HTTP layer takes the body from libcurl in its default 16 KiB reads, so every 16 KiB costs a read plus a write callback. On a fast link we want larger receives to cut that overhead.

Right now ApplyOptions sets headers, the write function and progress options on the easy handle, but it never sets a receive buffer size. So libcurl keeps its 16 KiB default and calls OnWrite once per read. I'll define a constant kReceiveBufferBytes of 256 KiB next to the other connection constants and pass it through CURLOPT_BUFFERSIZE alongside the write callback. That way every request gets it. The obvious alternative is to speed up the work inside the callback. That doesn't help, because the cost is paid per read, so the reads themselves have to get bigger.

Bigger reads change what reaches the sink. The sink currently copies everything into 64 KiB blocks. It probably ought to write a large piece straight through when nothing is gathered, which means the engine needs a largest-write size that matches 256 KiB. The split guard then has to cover two of those writes rather than two blocks. Tests should check that pieces which cross a segment end, and pieces that arrive under a speed limit, still land byte-exact.